qz-cli assembles its headless session by hand. It builds its own command registry from every layer, owns its own in-memory host, and passes prompts, measure and keys to the Session one at a time. Benchmarks and tests borrow that registry builder from the CLI. The result is that the CLI, the benchmarks and the GUI can drift in which commands and services they wire up. What I want is for qz-cli to open the engine's single shared assembly, so that every front end gets the same commands and platform services, including the desktop opener, clipboard and timers.

Today CliSession holds a MemoryHost, a CommandRegistry filled by cli::buildRegistry(), and a unique_ptr<Session> built from the host, prompts, measure, keys and registry. Session's constructor is changing to take the host, a single Platform bundle and the registry. The Platform is built from prompts, keys, measure, OS services, a clipboard and a timer factory. So CliSession has to supply three things it never had: OS services, a clipboard and timers. Since the CLI is headless, I'll give it SystemOsServices for the desktop's own opener, a MemoryClipboard, and a ManualTimerFactory. With manual timers, the CLI runs ticks itself, as the timer header comment already describes.

I won't keep buildRegistry() and just adapt the Session call. Instead CliSession will hold a unique_ptr<AssembledSession> and forward session() and host() to it, with host() going through memoryHost(). That makes the command set come from one place, and the command-names test and the remote benchmark can take it from allCommands() rather than from the CLI's builder or registerCoreCommands(). The bench session already shows the intended pattern: build the assembly on a platform, set the document on its memory host, then connect(). I need to check that the CLI's .cpp follows the same order. In particular, the --doc document must be loaded before connecting, and the settings overrides must be applied to the assembled session. Member order matters too. The prompts, measure, keys, os_, clipboard_ and timers_ members are declared before assembled_, so they outlive the Platform references it holds.

Callers of host() now receive a reference from memoryHost(), which would be null if the assembly were not memory-backed. That's probably fine for the headless case, but it's worth a look. For tests, I want to pin down that qz-cli still runs every palette command, that saving to --out still works, and that prompt output still appears on the error stream.